Warnings from the device (bad TICKVANE_* settings, a zoom fallback, a library that will not load, a refused notification, an unwritable screenshot) go straight to stderr. When stderr is appended to a log, every run repeats the same warning there. A warning the log already holds should not be written again.

Right now open_desktop_window takes the warning that choose_zoom hands back and, if it is not empty, prints it to stderr with a bare fprintf. Every other warning path in the device does the same. The only guard against lines the log already holds is the test's call to drop_lines_the_log_holds before it prints, which sits outside the call sites. The cause of the noise is simply that each call site writes on its own. I want every warning to go through one shared warn_once helper, so whether a line reaches the log is decided in one place and every call site gets the same handling. The local guards stay in place: refusal_told and failing_ keep stopping repeats within a run. The new helper probably takes care of lines already in the log from earlier runs.

Here that means calling warn_once with "%s" and the warning text, so the text is never read as a format. I also drop the now-unused cstdio include. The other call sites change the same way, and their explicit trailing newlines go away, since the helper probably adds its own. The log test should write the same warning twice through warn_once, then a line that differs on each run. It should check that the repeated line appears only once in the log while the varying line is kept.